When an oldest-form turnout controller file is loaded and a controller's cell holds no turnout piece, the controller picks up garbage connectors instead of none. It should be dropped cleanly while the rest of the section still loads, so results stay predictable.

In the oldest form, Pts_ReadFixed does not read connectors from the file. It takes them from the piece on the grid. It fetches the cell code, maps train cells to their graphic, and treats codes above 16383 as CELL_EMPTY. It then calls Pts_TileConnections into an uninitialised u32 w[4] and copies the four words into EntryDir and Exit1 to Exit3. When the cell is empty or holds a non-turnout piece, Pts_TileConnections probably returns an error without writing w. Its return value is ignored, so the controller gets whatever was on the stack.

Checking the return value and failing the load is one option. But the intent is to keep loading the section, and a controller without connectors already appears to be dropped further on. So I zero w before the call and leave everything else alone. I extend TheOldestFormTakesConnectorsFromThePiece: empty cell (30, 10, 0), reload the same buffer with 0x3501, expect Load to return 0, and expect Pts_Find to give nullptr there.